A large log's award list keeps every note as full text: callsign, date, logged value and reason, held for each contact in the list. That costs a lot of memory for logs with tens of thousands of notes. The list should hold its notes compactly and produce the same note lines only when they are shown.

Today AwardList::update() takes fully built ListNote objects from SelectContacts and stores them in m_notes. AppModel::listNotes then passes m_list.notes() straight to ListNotesLines. Each ListNote carries several QStrings, so a big log holds a great deal of text just to be able to tell its notes later. The selection code already builds small seeds internally and expands them at the end. I want to keep that small form as a public type, CompactNote. It stores the index, kind, dates and a stateLogged flag, and is kept at 20 bytes or less. The list keeps these and makes the text only when lines are asked for.

Because the list now holds compact notes, AppModel can no longer hand a vector of ListNote to ListNotesLines. The list also has the contacts that the text is built from. So AwardList gains noteLines(maxLines, line), and AppModel::listNotes calls that instead. The notes option becomes an enum with None and Compact among its values, and the summary's false turns into Notes::None. A test should check two things. First, the compact notes expanded through ListNotesOf match the full notes field for field. Second, ListNotesLines over the compact notes gives the same text as ListNotesMessage, with the line limit applied.